Constructing the font registry reads every font file listed in the table and adds it to the application font database right away, even when a job only ever uses one or two of those fonts. A stamp set in a single font still pays to load every other font file, and a broken or mismatched file produces console warnings even though nothing asks for it. Files should be read only when their font name is first requested. Each problem should still be reported once, when that name is asked for. Lookups must stay correct when the registry is used from several threads.

Right now the `FontRegistry` constructor walks the "fonts" array and, for every complete row, calls `QFontDatabase::addApplicationFont`. It keeps a local map so a file that backs several look-alike names is added only once. It checks that the file's families include the requested one, builds a `QFont` with weight, italic and style name from the row's style, and stores the first good result per name in `fonts_`. After that, `font`, `has` and `names` just read `fonts_` and `order_`. All the disk work and all the "cannot load" and "holds …, not …" messages happen at construction, whether or not a name is ever used.

I want the constructor to do only the cheap part. It should check each row is complete, resolve a relative path against the table's directory, and record the row under its name. I'll keep a per-name list of rows (path, family, style) in `rows_`. I'll keep `order_` as names in order of first appearance. The per-row loading moves into a helper, `loadLocked`, that runs the first time a name is requested. It tries that name's rows in table order and returns the first one that loads and matches. This keeps the current rule that a later row for the same name can stand in when an earlier one fails.

Three caches back this. `files_` maps a path to the families it reported, with an empty list for a failed add, so a shared file is still added only once across names. `fonts_` becomes a map from name to `std::optional<QFont>`, so a failure is remembered as well as a success. That keeps each warning to a single print and stops failing rows from being retried. I insert the empty optional before looking the name up in `rows_`, so names absent from the table are cached as misses too.

Because the public methods are const and now mutate these caches, the members need to be mutable. They also need one lock. There was already a `warnedMutex_` around `warned_` in `font`, which suggests the registry is read from more than one thread. I'll replace it with a single `mutex_` taken by `font`, `has` and `names`, and have `loadLocked` assume it is held. Separate locks for the caches and for `warned_` would invite ordering mistakes for no gain.

`has` now loads the name it is asked about, which is the honest answer. `names` could keep returning `order_`, but that would list fonts that turn out to be broken. Instead it loads each name in order and returns only the ones that succeed. That makes `names` the one call that reads everything, which is acceptable for something like a listing. The existing "rows that cannot load are left out" test probably still holds through that path, but it needs a look. The messages now come out when a name is first requested rather than at construction, so the order of lines may differ from before. The header also needs the row struct, the new maps, `<optional>` and `<mutex>`, and the `<map>` include moves out of this file.

The test should set up a table with a broken file under one name and a real Roboto Medium file under another. Asking `font("Here", 12)` should give style "Medium", and `has("Here")` should be true. Up to that point the console must stay empty, which proves the broken file was never touched. Then `has("Broken")` should be false and produce exactly one line containing "cannot load".